The warnings report is the CSV file written beside the document. It does not always record what was found. A value that is not valid UTF-8 is changed on its way into the "valor" column, so the report no longer shows the bytes that caused the warning. The report also always overwrites any file at its name, even when the user has not asked for replacement. Its failures come back as loose text rather than as the structured errors the rest of the program now reports. The report should copy offending values byte for byte and respect the no-overwrite choice. Its errors should name the report's path and the system's reason.

Today each row is built as text. `anadir` turns the warning's raw value into a QString with `QString::fromUtf8`, and `campoCsv` quotes a QString. `filaCsv` joins everything with ';' and converts the result back to UTF-8. That round trip is the problem. Any byte sequence that is not valid UTF-8 gets replaced during decoding, which matters most for values flagged precisely because their encoding is bad. The CSV then holds replacement characters instead of the bytes in the source. Failures are passed back as a `QString *razon`. `colocar` always passes `true` for replacing, so an existing report is silently overwritten.

I'll make the quoting work on bytes. The quoting helper will take a byte view and append straight into the row buffer. It quotes when the field contains ';', '"', CR or LF, and doubles each '"' inside. A byte-level test is enough, because in UTF-8 no byte of a multibyte character can equal one of those ASCII bytes. Bytes that are not valid UTF-8 pass through untouched. The warning row then writes the line number, the code's key, the field name, the raw value and the warning text straight into `m_buffer`. Only the warning text still goes through `toUtf8`. The field name is used through `data()`/`size()`, so its type in the warning probably changes with this; that needs a look. `filaCsv` stays available and keeps producing the same output for ordinary text. The header row keeps the same content and BOM, written as a literal.

For errors I'll follow the pattern the other files use: a `Fallo` filled through `fallar` with a message key, arguments and an errno value. The destination now reports an `int` error code, so `abrir`, `preparar` and `colocar` turn that into a "cannot write report" failure naming `m_ruta`. The report becomes a receiver of warnings, so per-warning calls cannot return an error. Instead, the first write failure is stored in `m_error`. Later warnings are dropped once it is set, and `preparar` reports that failure at the end. `vaciar` always clears the buffer. If `escribir` fails without setting an error number, I record EIO, so a failure is never mistaken for success.

`colocar` gains a `reemplazar` argument passed through to the destination. When the destination refuses with EEXIST and replacement was not requested, the user gets the dedicated "already exists" message rather than a generic write failure. After a successful placement I call `confirmar` on the destination. That is probably what keeps `descartar` in the destructor from removing the file once it is in place; I should check the destination's contract.

Callers of `anadir`, `abrir`, `preparar` and `colocar` all need updating. They must feed warnings through the receiver interface and decide `reemplazar` the same way as for the document. The two message keys this uses must exist in the messages.

Tests should pin down several things. A value containing invalid UTF-8 must reach the file byte for byte. Quoting must be exact for ';', '"', CR and LF, and plain fields must stay unquoted. The file must start with the BOM and header and use CR LF endings. A destination whose write fails must make `preparar` fail with the report path and the saved error, including the EIO fallback when no code is given. `colocar(false, …)` over an existing file must give the "already exists" message and leave that file alone.